Profiles and the player's folder are handled with calls that only exist on POSIX systems, and paths are passed to the file system as raw strings. Folders or names with non-ASCII letters may therefore be mangled or refused on some systems. Creating a profile, checking that its name fits, and opening the player's folder should behave the same everywhere, with every letter of the path reaching the file system intact.

Today the profile code includes unistd.h and works with the file system directly. FitsFolder asks pathconf for _PC_NAME_MAX on the "prf" folder and accepts the name when that limit is unknown (zero or less) or not exceeded. OpenUserFolder builds the folder with std::filesystem::create_directories straight from a std::string, then checks access with W_OK | X_OK and copies errno into the error_code by hand. The POSIX calls tie this file to one family of systems. Building a filesystem path from a narrow string probably uses the platform's local encoding instead of UTF-8, which would explain why non-ASCII letters get mangled. The replay saver, the race setup, main's argument handling and the music loader have the same kind of problem, so the fix belongs in one place, the engine's files module, and not in each caller.

I will have CreateProfile call FitsFileName(UserPath("prf"), name). It must keep the old rule that an unknown limit counts as fitting. OpenUserFolder will call MakeWritableFolder and branch on the bool it returns. The notice still prints ec.message(), so the helper has to fill ec whenever it returns false, or the message comes out empty. Tests should check that a profile named with non-ASCII letters is created and found again, that an overlong name is refused with the notice, and that an unusable folder turns saving off and reports a real reason.